Near the end of every paragraph, address scanning on SSE2 builds copy-and-pad to classify the last bytes, because a full sixteen-byte step would read past the end. Opening a file with many paragraphs pays for that copy once per paragraph. The tail should be classified straight from the paragraph's own bytes whenever the paragraph is long enough. The addresses found must stay exactly the same.

Today, in the loop of findAddresses, each step uses candidates16 on the real bytes only while at + 17 <= n. Past that point it copies the rest into a 17-byte array padded with NULs and classifies that. For a paragraph of at least 18 bytes, I can instead run candidates16 on the last seventeen bytes, starting at back = n - 17, and shift the result right by at - back. That drops the offsets before at, and those were already handled. The block then yields bits for offsets up to n - 2. Offset n - 1 is left zero, which is correct, because no address can start at the last byte: nothing would follow its literal. The word splitter gets the same treatment, reading its last sixteen bytes shifted, so the two scanners stay consistent.

The delimiter-before flag now differs per branch, so I compute it inside each one instead of hoisting it. The tail branch needs bytes[back - 1], and the n >= 18 bound guarantees back >= 1 so that read is valid. The shift is between 1 and 16, which is fine on a 32-bit value, and the later mask by to - at still applies. Paragraphs shorter than 18 keep the padded copy. Tests should compare results against the scalar path for paragraph lengths 17, 18, 19 and around 33, with addresses ending at the last byte, starting right after a delimiter near the tail, and with to less than n.